Opening a large message in the POP import window freezes the window for a while, because marking it read rewrites the whole message file right there. Marking a message read should no longer hold up the window. That must not cost any correctness. A message deleted straight after it was shown must stay deleted, with no stray files left in its folder. A message shown just before the window closes must still be read when the window opens again, both in the message file and in the list. Showing the message must keep working as it does now.

At present `frmImportPOP::ShowMessage` loads the selected file into `g_oMsg`. When the row still carries the unread flag, it adds the `X-Mail-Status` header and writes the message back. All of this happens on the window's thread, so the cost grows with the message. A message of several megabytes means a visible stall on each first view. Decoding every attachment while the message loads probably adds to that, so attachments should read their bytes only when asked. The picture and save paths then ask for them.

I want the rewrite to happen away from the window and the row to turn read at once. The obvious risk is ordering. A pending write could land after `cmdDelete` removed the file and bring the message back. It could also leave a temporary file beside `index.txt` and `list.txt`. Tracking and cancelling individual writes would be fiddly. Instead the store gets one point that waits for outstanding writes. `Add`, `Delete`, `DeleteAll`, `ListEntries`, `OpenMailBox` and `SetRootPath` call it before they touch files, so every change to the folder comes after the mark is on disk. Closing the window has to end the same way. That probably means the store waits when the window goes away, and that still needs a look. The list compares each message's stamp and size with its index line. I read both straight from the file system, the stamp in milliseconds, so a rewrite done in the background is noticed the next time the list is filled.

Edge cases matter here. A message is deleted while its mark is still being written. A mark is written for one message while another is added. The window closes right after a message is shown.

The existing bounded-text test loads the stored message right after showing it, so it has to wait for the store's writes first. A new test should build a message of about 8 MB and show it, then check that the row's icon is read immediately. Then it deletes the message and checks that the file is gone, and still gone after waiting. The folder should hold only `index.txt`, `list.txt` and the other message. After that it shows the remaining message, resets the window and opens it again. It should find one row marked read and a file whose `X-Mail-Status` is "Read".